With overwrite on, an existing PDF is hidden aside while its replacement is made. It can stay hidden or be lost in several cases: the input vanishes after the set-aside, a stop arrives, the program is ended by SIGTERM or SIGHUP, or a failed conversion leaves a part-written PDF. It can even be restored under the next file's name. The old PDF should always come back under its own name unless a replacement really exists.

Today chooseOutputPath calls setAsideForReplacement, which copies the PDF to a hidden ".name.replaced" beside it, deletes the original and records the aside path in replacedPdf_. Only settleReplacedPdf(out, replaced) undoes this, and it takes the output path from its caller. If the input is gone by the time processFile checks it, processFile returns without settling. The aside then lingers, and the next file's settle could move it onto that file's output. carryOutStop does not settle either, and nothing restores the aside when the ScanCycle is torn down at program end. The restore also deletes out only when its length is zero, so a failed conversion that wrote a truncated PDF blocks the old one from coming back.

I'll move the set-aside into its own object that remembers its own path and offers discard and putBack. ScanCycle holds it in a unique_ptr, and the destructor, declared here and defaulted where the type is complete, probably puts back anything still aside. That is why I prefer an owning object over patching more call sites. Keeping the path inside also removes the out parameter from settleReplacedPdf. The missing-input branch and carryOutStop settle with false. Whether SIGTERM and SIGHUP actually unwind to destroy the cycle still needs a look. Tests should cover a vanished input followed by a failing conversion, a successful conversion, or a stop, a part-written PDF on failure, and both signals mid-conversion.